The finalizer HUD's TRUE PEAK readout gives no way to clear it. It should show the highest true peak of the output since PLAY or a load, and a single click on that row, not a drag of the HUD, should start it over. That lets a user re-check a quieter passage without reloading.

The HUD handles mouseDown and mouseDrag only so it can be dragged with its dragger. It has nothing to tell a click on a row apart from a move. I'll add a mouseUp that fires a new onTruePeakClicked callback. It fires only when the mouse was not dragged since mouseDown and the release lands in the TRUE PEAK row. The finalizer wires that callback to reset the held peak, and it clears the callback in its destructor so the HUD never calls into a dead object. The truePeakDb default drops from -1 to -100, so an empty readout reads as the floor.

Hit-testing needs the row's rectangle. paint places the rows below the title and its rule at 40, pushed down 94 when hover text shows, 15 pixels apart, with TRUE PEAK fourth. I'll compute that in truePeakRowBounds and clamp the width at zero for tiny sizes. It duplicates paint's layout, so the two have to stay in step. Tests should check that a click on the row resets the peak and a drag does not, with the hover block shown and hidden.